The reverb, distortion and compressor tests each carry their own near-identical "settled unit" fixture. Each one enables the unit, sets parameters, runs 0.2 s of silence, then renders in blocks. The copies drift apart and make each new effect test costlier. The tests should share one fixture and keep their current behaviour.

Right now SettledReverb builds a ReverbUnit with the sample rate and a 441-sample block. It enables the unit, sets amount, size and color, then pushes silence through until sampleRate / 5 samples are done. Its render() walks the input in block-sized chunks, with a short final chunk. The distortion and compressor tests repeat the same pattern. The only real differences are the setters and the fact that the compressor calls processMono rather than process.

I'm moving all of this into a templated SettledUnit in the shared test helper header. That base takes the rate, the block size and a configure callback. A small processInPlace overload sends CompressorUnit to processMono. I'm using a lambda rather than a virtual hook because a virtual call made from the base constructor would not reach the derived class. The base keeps sampleRate as a member, so any reverb test that reads it still works. It now also stores the block size instead of reading the file-level constant. A test should confirm that impulse and decay measurements on the reverb give the same results as before.